When the doctor restarts a helper and the helper exits before it ever answers, the message gives no reason, so the person is left guessing. The message should say the helper didn't start and quote the last non-blank line its log gained. If the log gained nothing, it should name the log file and say the log doesn't explain why. Characters a terminal would act on must be shown escaped rather than passed through.

At present the restart path reports only "Restarted the helper" through restarted_text. A helper that dies straight away, for example because its port is taken or it has no control key yet, leaves its reason in its log, and nobody surfaces it. I want a small pure function, helper_not_started, that takes what the log gained during the restart and the log's path and returns the line to show. Keeping it pure lets me test it without a process. The caller probably has to record the log's size before the restart and read what was appended after, and that still needs a look.

The text is "The helper didn't start: " followed by the last line that isn't blank. Trailing blank lines and whitespace-only lines are skipped, so a log ending in "\n\n  \n" still gives the earlier real line. An empty gain produces the fallback that names the log path in parentheses. Control bytes such as ESC are rendered as \x1b so the terminal doesn't obey them. Tests should cover all four of these cases.